The cleanup module removes held temporary files and ends held children when SIGINT, SIGTERM or SIGHUP arrives, or when a tool calls cleanUpNow() before leaving. It has no way to take care of a folder the tool made. A tool that builds a staging folder of links and files, as the live tool's working directory probably is, leaves that folder behind when it is interrupted. The module should also be able to remove such folders, together with the links and files inside them, on a signal or on an early exit. It must not follow links and must not allocate inside the handler.

Right now Held keeps fixed arrays of file paths and child pids. cleanUpNow() ends the children and unlinks the files, and it is written so that the signal handler can call it without allocating. Folders have no place in this. The live tool stages its inputs in a folder of links, so a signal leaves that folder on disk. I want matching slots for folders: holdFolder and releaseFolder, shaped like holdTemporary and releaseTemporary, with the path copied into a fixed char array ahead of time. I use four slots rather than sixteen, because a tool makes few folders.

The hard part is emptying a folder inside a signal handler. std::filesystem::remove_all allocates. opendir and readdir are not on the async-signal-safe list either, since opendir allocates. So I open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and read entries with the raw getdents64 syscall into a stack buffer aligned to 8. I walk the records by d_reclen and unlinkat each name other than "." and "..", with flags 0. For that I declare the kernel's linux_dirent64 layout myself. Then I close the fd and rmdir the path.

There are edge cases. O_NOFOLLOW means a held path that has turned into a symlink is never opened, so nothing is removed through it. unlinkat with flag 0 removes links and files but not subfolders. The folder then keeps whatever subfolders it has, rmdir fails quietly, and the header comment must say so. Unlinking while reading is acceptable for a folder this small, but deletions can disturb getdents offsets, so an entry might be missed on a pass. Any failure simply returns. holdFolder refuses a path that is too long for its slot, returning -1, just as it does when all slots are taken. cleanUpNow removes the files first and the folders after, so a held file that sits inside a held folder is gone by the time its folder is emptied.

The header comments need updating: the summary of what a signal removes, a description of the new functions, and the cleanUpNow order. A test should hold a folder with files and a symlink in it and call cleanUpNow. It should check that the folder is gone and that the symlink's target survives. It should also check that a folder containing a subfolder keeps the subfolder and stays itself, and that a released slot leaves its folder alone.